Every Qt-based GUI test suite (ship page, text editor, galaxy editor, job lists, ware pages) carries its own copy of the same scaffolding. Each has a lazily created, never-destroyed QApplication, helpers that collect MsgBox texts from the scripted UI, and a "when the modal dialog is shown, act on it, then cancel it if still open" helper. These copies are starting to drift apart. I want one shared test helper that all these suites use, so that a fix or tweak to this scaffolding happens in one place.

In the ship page test file, ShipTestApp builds a static QApplication from a static argc/argv and keeps it alive for the whole run. MsgTexts walks ui_->Calls("MsgBox") and collects each Text. LastMsg returns the text of ui_->Last("MsgBox"), or an empty string. WhenShown<D> schedules a zero-delay QTimer that casts QApplication::activeModalWidget() to D, records "no dialog shown" if the cast fails, runs the action, and then calls Cancel if the dialog is still visible. The other GUI test files hold near-identical copies. The only real differences are the program name, the failure wording, and in the galaxy tests the cancel method, which is CancelDialog rather than Cancel.

I'm moving all of this into a shared header, tests/common/QtTestKit.h, in a kztest namespace. It provides TestApp(name), MsgTexts(ui), LastMsg(ui) and a WhenShown<D>(act) template. WhenShown takes an optional member-function pointer for the cancel method, so frmNewGalObject can pass &frmNewGalObject::CancelDialog. I keep each fixture's existing member names (ShipTestApp, MsgTexts, WhenShown, WhenEditShown…) as thin forwarders. That way no test body has to change, which keeps this a pure refactor.

TestApp has to keep the old guarantees. Its argv must stay valid for the life of the app, since QApplication holds on to references to argc and argv. The app must be created only once per process, and it must never be destroyed. One catch is that the per-suite failure messages ("no value dialog shown", "no new-object dialog shown") will probably become a single generic one; that's acceptable. The existing suites running unchanged is the real check, together with a modal-dialog test that shows the leftover dialog is still auto-cancelled. The temp-folder setup in the editor and galaxy fixtures is being shared through a TestFolder header at the same time.